The archive status text at the foot of the main window disappears when the pointer passes over the menu bar or a menu. The status tips clear it, and it does not come back. The archive destination should stay visible through those hovers and after them, until the archive status itself changes.

Right now MainWindow puts the archive text into the status bar as its temporary message, using showMessage, and clears it with clearMessage. Every QStatusTipEvent replaces that message or wipes it, including the empty one sent when the pointer leaves a menu, so the archive text is lost. The fix on the window side is to hold the text in a label added as a permanent widget, which no message hides. Because of that, the test fixture can no longer read only currentMessage(). It needs a helper that collects what the bar actually shows: the current message if there is one, plus the non-empty labels that are visible within the window, joined by spaces.

The existing state test should compare against this helper instead of currentMessage(). A new data-driven test should set an archive status and then send a status tip to the menu bar, one row with an empty tip and one with a real tip. It should check that the archive text is still shown during the tip and is exact once an empty tip follows. Setting an empty archive status should leave nothing shown at all.